When a particle occluder's body reference is empty, AddBox and AddTriangle still call RemoveFromSpace through that empty reference just to get it reported. The member call then runs on a null object. The empty reference should still be reported once, but nothing should be called on a missing body, and the normal path should keep working as before.

Today both AddBox and AddTriangle first check body_.IsNull(). In the empty case they deliberately call body_->RemoveFromSpace() so that the reference's operator-> reports the problem, and then return. That report is wanted, but the call goes on to invoke RemoveFromSpace on whatever operator-> hands back, which is probably null. The non-empty path also goes through operator-> three times, and each time it repeats whatever check the reference does.

I want to call operator-> once, keep the CollisionShapeC pointer it returns, and return early if that pointer is nullptr. This keeps the report, since operator-> still runs on an empty reference. It avoids any member call on a null body and drops the separate IsNull check. I rely on operator-> reporting and returning nullptr for an empty reference; that still needs a look in the reference class. The valid path stays the same: remove from space, add the box or triangle shape with kElasticity and kFriction, then enable collision detection and response. Tests should pin down two things. First, an empty body produces exactly one report and no crash. Second, a valid body still ends up with the shape and collision enabled.